When the page opens or reconnects to the event stream, it learns nothing about sync until the next event arrives. The first sync cycle usually finishes before the page connects, so the page shows no sync status until the next cycle, which can be ten minutes later. A client that connects late should get the current situation right away: the last sync result, plus any progress already underway. Stale progress from before the latest result should not reach it. After that, the client should receive later events as usual, with no repeats.

Right now `Eventos::ouvir` creates a listener with an empty queue. It copies only the `encerrado_` flag, and `emitir` fans each event out to the listeners that already exist. Anything emitted before a listener connects is lost to it. That is the whole problem: the first cycle's "sync-resultado" goes out while nobody is listening. I could have the sync code re-emit its status on a timer or when a client connects. But the event hub already sees every emission, so I would rather let it remember the last text of chosen event names and push those into a new listener's queue under the same lock in `ouvir`. Doing it under that lock means the listener can't miss or duplicate an event that is emitted while it is registering.

I'll have a registration call, `reter(nome, esquece)`, so the hub stays generic. The entry point registers "sync-resultado", which forgets "sync-progresso", and registers "sync-progresso" on its own. Retained entries keep emission order, so a newcomer sees the result first and then the live progress. A new progress event replaces the previous one. A new result drops any held progress, because that progress belonged to the run that just ended. Events that are not registered, like "bandeja-pausar", are never held. The retained text is the fully formatted stream text, so replay is byte-identical to the live event.

The test should pin these down. A fresh hub with nothing emitted replays nothing. After a result, two progress events and one unregistered event, a new listener gets exactly the result and then the latest progress. After a second result, only that result is replayed. A listener that has already connected then receives a new progress event exactly once. I use a zero timeout on `proximo` to drain each queue.